Every time a client sends or receives an application message, the whole group state is written back to storage, and that includes the full ratchet tree. The tree does not change for such messages. In large groups this means a big, pointless rewrite on every send and receive. Saving a group should skip rewriting the ratchet tree when it is the same as the one already stored. A state with a new tree must still be stored in full.

Right now save_group takes only the new state. state_json always serializes the tree with tls_hex. The loop over kRows then writes every row, the tree included, through write_group_data. The client's transaction wrapper loads the state, applies the operation and saves the result, so every operation pays for the tree serialization and write. For application messages the new GroupData probably shares the tree pointer with the old one, since process_message copies the data with make_shared<GroupData>(d).

I'll give save_group an optional pointer to the previous state, defaulting to nullptr so existing callers keep writing everything. The tree counts as the same only if the previous state is valid, its tree is the same as d.tree (compared with ==, which I take to be pointer identity on the shared tree), and its group id matches. That way a state from another group can never suppress the write. When the tree is the same, state_json puts a null in place of the tree and the loop skips the kTree row, so no serialization happens either. I prefer this to diffing serialized bytes, because computing the bytes is the cost I want to avoid. The client passes &*loaded as the previous state, and that is the state stored in this same transaction. The previous-epoch key pair cleanup is left as it is.

Tests should cover three things. A state reloaded after an application message still has the correct tree. The tree row is not written when the tree is unchanged. A commit that changes the tree writes the row.